With `create_if_missing`, an edit that finds an empty regular file under the name does not create the project there. Such a file can be left by a creation that was interrupted, or by one that gave way to another caller. The edit should treat it as unfinished, replace it with the new project, and report `created` as true, so the name is not left stuck.

Today `run_edit_model` puts a new project in place only if the name is still free. If another call took the name first, it applies the batch to that file as an edit. On file systems without hard links or RENAME_NOREPLACE, `create_file_atomically` first creates an empty file under the name and then locks it. A process killed at that point leaves the empty file behind with its lock gone. A racer that locks the empty file before the creator does is now left the name, and the creator backs off. In both cases the edit finds an empty file where a project should be, and reading that as a project probably fails.

`lock_for_replacement` can now report `empty` from the stat of the path it verified under the lock. That lets me decide to replace the file while holding the lock, rather than deleting the file and trying the creation again. The retry would reopen the race. Without `create_if_missing`, an empty file should behave as before. Tests should pin down that an empty file plus `create_if_missing` gives a whole project and `created` true. They should also check that a FIFO under the name returns rather than hangs, which the deadline helper enforces.